The lower temperature bound of each pressure scale's validity range is a bare 300 typed again in every range, across the MgO, Au and Pt scale tables. Those bounds should refer to one shared room-temperature value. Then they cannot drift apart, and a reader can see that they mean room temperature and are not an arbitrary number.

Every ScaleRange today repeats the literal 300 as its lowest checked temperature. That holds for the Tange 2009 table range and the Speziale 2001 comparison span here, and the same pattern appears in the Au and Pt files. The number means "room temperature", the reference state the scales start from. As an unnamed literal it says nothing about that, and anyone who changes one copy could miss the others. I'll replace each of these 300s with kRoomTemperatureK. It probably belongs in a shared header next to kInfinite, so that all the scale files can see it. I need to check where it gets declared.

I'm leaving the separate .temperature0K = 300 fields untouched for now. They are a scale's reference temperature, a related idea but a different field, and folding them in would widen the change. Some human-readable range descriptions still say "300-2000 K" or "300-3000 K" in text, and that stays correct as long as the constant is 300. Some lines grow long, so I'll wrap them. A test should pin down that each scale's range still has a 300 K lower bound, so that behaviour is unchanged.